Quiz and question settings such as feedback mode, media type, pass/fail actions, password method, score mode, result type and reporting level are plain small integers. Code and tests set them with bare numbers like 1 or 3, so a reader cannot tell what a value means, and a value from one setting can be put into another without complaint. These settings should carry named, distinct types, so each value reads as what it means and mix-ups fail to build. The stored numbers and player behaviour must stay the same, and the player template tests must keep passing.

The player template tests set quiz and question modes with magic numbers. `mc->FeedbackMode = 1` and `mc->MediaType = 0` set up a question with feedback per question and a picture. `first->FeedbackMode = 2` makes a question give feedback per answer. `quiz_->FailAction = 1` means go to a URL and `quiz_->PassAction = 3` means close. `q->ScoreMode = 1` gives points per answer, `quiz_->ResultType = 1` shows a grade, `quiz_->PasswordMethod = 2` checks the login online, and `quiz_->ReportingLevel = 1` reports interactions and score. Each of these needs a comment or a look at the player code to be understood. `ReportingMethod` already takes `TReportingMethod::Scorm` in the same file, so the project has a pattern to follow.

The cause is in the model. These `TQuiz` and `TQuestion` members are declared as small integer types, and `PasswordMethod` in particular as `std::uint8_t`, judging by the cast in the login test. Once I give each setting its own scoped enum in `zv`, implicit conversion from int stops. Every place that assigns or compares with a literal stops compiling, including the tests here. That is the point of the change: the compiler finds all the sites for me.

I could use unscoped enums or named constants instead. They would keep these assignments compiling, but they would not stop a feedback value from landing in a score field, and they would not separate one setting from another. Scoped enums do both, and they match `TReportingMethod`, `TExportFormat` and `TScoVersion`. Some settings share a meaning. Pass, fail and info actions share one finish-action type, and the domain and expiration actions share an access-action type, so a single helper can still take any of them through a member pointer.

The enumerators must keep the old numbers. Project files and older files read through the legacy reader probably store these values as integers. Feedback by question has to stay 1 and by answer 2, picture media 0, the finish actions 0 to 3 (swf, URL, exe, close), online check 2, grade-level result 1, and interactions-and-score reporting 1. Two loops here, `LoginRefusedThenAccepted` and the result-type loop, keep int fields in their `Case` structs. I will cast those ints with `static_cast` to the enum rather than rewrite the case tables, and that only works if the numbering is unchanged.

Other code needs the same update. The settings-builder helper, the XML round-trip tests, and the dialog field table all assign or `EXPECT_EQ` with literals. Comparing an enum with an int no longer compiles, and in the field table `std::to_string` on the action kind does not either, so it needs a string helper. Several settings outside this file also need enum types: standalone platform, document audience, export output, FTP TLS, browser controls and link window size. I still need to check the exporter and the player generator that read these fields, because any arithmetic or `switch` on the raw number there must be adapted too.

No test needs new behaviour. The existing player tests, such as the branch on a wrong answer, the fail URL, the close message, points by answer with the grade band, the online login and the SCORM interactions, should pass unchanged once they use the named values. That pins down that the numbering carried over. The XML round-trip and legacy-reader tests, now comparing against enumerators, show that stored numbers still map to the same meaning in both directions.